When a user logs in with administration mode, the options editor still treats them as not entitled until a separate master check passes. Admin-mode logins should count as entitled from the start. Once that entitlement has been deliberately ended, reopening the editor must not grant it again.

Today `OptionsEditor::begin()` only snapshots `m_session.settings()` into `m_snapshot` and copies it to `m_options`. `m_masterEntitled` is set elsewhere, by the master check, so an admin-mode login gets no entitlement from the editor's side. The fix is to set `m_masterEntitled` in `begin()` when `m_session.adminMode()` is true. That is enough for the first open. The catch is in `accept()`. There, one branch writes `LoginRules::adminModeKey()` as "0" through `writeOptions`, logs any write error, and clears `m_masterEntitled`, `m_masterSave` and `m_restricted`.

I can't be sure `m_session.adminMode()` reflects that write right away. It probably still reports the mode the login started with, or the write itself may fail. So the next `begin()` would quietly re-entitle the user. Rather than depend on the session's view, I'll add a member, `m_entitlementEnded`, declared in the header and defaulting to false. `accept()` sets it alongside clearing the flags, and `begin()` checks it before granting entitlement.

A test should cover three cases. First, `begin()` in admin mode entitles the user. Second, `begin()` without admin mode does not. Third, after `accept()` takes the ending branch, a later `begin()` leaves `m_masterEntitled` false even if `adminMode()` still returns true.